PNG export of large, finely scaled QR symbols (scale 3 and up) is slower than it needs to be. The deflate packing spends about twice the time it should for only a few per cent smaller output. Export should get noticeably faster while keeping files close to their present size, and the design notes should record the trade-off.

For raster scales of 3 and above, imageData packs with a libdeflate compressor at level 6. When the raw size exceeds 65536 bytes, it also packs a sample of all-Up rows against unfiltered rows at that same level and keeps the smaller. The comment above it explains level 6 only as "a few per cent" against the much slower highest levels. It never weighs the lower levels. Level 4 packs in roughly half the time of 6 and costs only 1 to 4 % in size. For version 40 at scale 8 that is 7113 against 7049 bytes for a random text, 5625 against 5399 for a regular one, and 7292 and 6855 for qrencode's files. So I am moving this branch to level 4 and writing those figures into the comment.

I am not dropping to 1. The comment already says level 1 picked the wrong filter, and 4 keeps the sample comparison at one level. Scales below 3 use their own levels and stay as they are. I still need to check whether any test fixes exact PNG byte sizes or hashes, because those would shift. Otherwise a test should confirm that the output decodes to the same pixels and that the filter choice on the regular and random texts does not change.